The structure and Dim-array conversion passes visit every token of a program, and on large sources they cost more than they should. Each token the walk merely passes by goes through several separate tests, and each structure field or array declaration builds its output from many temporary strings that are allocated and thrown away at once. I want both passes to pass ordinary tokens more cheaply and to build their output with far fewer allocations. The converted text must stay exactly the same, including for the last token and for token texts that were once long and later cut short.

Today `ConvertStructures` skips a token with two separate early continues: one on the kind and one on the text length when outside a block. It then builds `constructor` by chaining `+` over temporaries, copies each field name into a fresh `std::string`, and keeps a separate `init` string. `ConvertDimArrays` is heavier still. For every identifier that is not "dim" it calls `AccessShape`, which follows `next()` and tests the text. For each declaration it builds `declaration` and the loop text through `ArrayLoop`, which returns a new string, and it creates `firstSize` and `innerSize` anew.

The cost comes from two places: branches that depend on the data, taken for every token, and allocations for every declaration. I plan to fold each skip test into one condition, combining the kind and length tests with bitwise `&` and `|` so the common case is a single test. For the Dim pass the condition also needs to know whether the next token is "(". I will read that directly, checking the text's size and its first character. The last token has no neighbour, so a static empty `kNoToken` stands in for it. This works only if every text's first character can be read even when the text is empty, which probably holds for `TokenText`, but I need to check. I could have kept `AccessShape` in the hot loop, but that puts its branch back on every identifier. I keep it only for the re-scan after a declaration, which is rare.

For the output, I will make `name`, `firstSize`, `innerSize` and `text` live outside the loop so their capacity carries over to the next declaration. `ArrayLoop` becomes `AppendArrayLoop`, which appends into a caller's buffer and takes `string_view`s. In the structure pass I append "this." and the field name to `constructor` right away, before `Tokens::Empty` clears the token. The "list" check reads `tok->Text` before that append, so the error return is unaffected. A flag, `constructed`, replaces `init` and decides between the " = new T" text and " = null". At "endstructure" I append the tail to `constructor`, assign it to the token, and clear it as before.

The walk order needs care. Because `next` is now computed at the top of the Dim loop, the declaration branch can no longer end with `tok = t.Current()`. Instead it must set `next = t.Current()->next()`, or the tokens the declaration consumed would be visited again. The new `opens` test should match what `AccessShape` did (a one-character "(" text). That probably matches `passtext::IsChar`, but I should confirm it. The three-character test comes first so that `IsWord(..., "dim")` is only called on candidates. Identifiers that are neither three characters long nor followed by "(" are now skipped outright, where before they paid for `IsWord` and `AccessShape`.

Reading `data()[0]` has a trap. If a text was long and then erased down to "(", it may still live in its heap block rather than in place. `data()` must point there and not at stale inline bytes. I rely on `TokenText` keeping that right, and a test should prove it.

So the test I want loads "Dim a(3)\nx = a(1)\na". It turns the access's "(" into a long text and erases it back to "(", then asserts the text is not `in_place()`. It checks that `a(1)` still becomes `a[1]` and that the trailing `a`, a name with nothing after it, is left alone. The existing tests for both passes should still pass, showing the output is unchanged.